When the app is started on a small screen, or at a desktop scale factor that leaves few logical pixels, its main window opens larger than the screen. Part of the window then falls off the edge, and some controls cannot be reached at all. This happens, for example, at 1600×1000 with scale 2, or on a 1280-pixel-wide display at scale 1. The window should always open within the screen it appears on, even when the screen is smaller than the window's usual minimum. A test should launch the real program on such screens and confirm this.

The window probably gets its size from a fixed minimum or preferred size, possibly one restored from settings. That size never seems to be checked against the screen's available geometry. On a roomy desktop nobody notices. At scale 2 on a 1600×1000 display, though, Qt has only 800×500 logical pixels to work with, and a fixed minimum goes past that. Before I settle on a fix I still need to look at how the main window sets its minimum and its initial size. Whatever I find, the rule is that the screen bounds win over the usual minimum.

An in-process widget test can't really show this. The scale factor is fixed when the QApplication starts, and the in-process tests probably run on a platform that doesn't model a real screen size. So I want to launch the built program as a child process. It gets its own X server with a chosen resolution, QT_QPA_PLATFORM set to xcb, and QT_SCALE_FACTOR from the data row. Then I ask X itself for the window's geometry. I'll use an Xvfb helper in the test support code that starts the server, exposes its display, and runs xdotool against it. I'll also need a way to find the executable, so the build has to set VESPERTONE_APP for the test.

The child must not touch the developer's real configuration or block on first-run questions. I'll give it a QTemporaryDir and point XDG_CONFIG_HOME into it, with a pre-written Vespertone.conf whose SaveFolderPath points inside that directory. That should let it skip any prompt for a library folder, though I should confirm that this key is the one the app checks. XDG_RUNTIME_DIR also goes into the temporary directory, restricted to owner-only permissions so Qt accepts it without complaint.

Xvfb has no window manager, so the reported geometry is exactly what the app asked for. Nothing else clamps it, which is what I want to test. xdotool search with --sync and --onlyvisible waits until a window titled exactly "Vespertone" is mapped, and getwindowgeometry --shell gives WIDTH= and HEIGHT= lines that I can parse. The process is terminated and waited on before the result is checked, so a failed check never leaves a stray program running on the display.

The test compares against the screen's physical pixels, because X reports device pixels, not logical ones. It checks that the width is positive, so a failed lookup can't pass as zero, and that both dimensions are no larger than the screen. I'll use two rows. The first is the 1600×1000 screen at scale 2, the small logical-space case. The second is a 1280×1024 screen at scale 1, narrower than the window would normally be. If the check fails, the message reports the actual size.